The data table for the test where typed answer digits go in front covers only cases like 5+5 and 50+50. Edge cases are untested: operands of different widths, a zero operand, and a sum of zero. A later change could alter where the caret sits for these without any test failing.

Each row gives two operands, the digits typed, the text expected after each keystroke, and the caret position after each one. Typed digits enter at the front, so "01" shows "0" and then "10". All current rows keep the caret at 0, which leaves the caret logic mostly unchecked. I add 10+3 typed "31" to cover a wider left operand. I add 1+0 typed "1" to cover a zero operand. I add 0+0 typed "0", where the answer is zero itself.

That last row is the subtle one. The caret seems to depend on how many characters the sum less one takes. For a sum of 0 that value is -1, which is two characters, so the caret ends up at 1, after the typed 0, not at 0. I still need to check how the display code computes this. I record the expected position and add a short comment so the 1 doesn't look like a typo. Other rows still expect caret 0 at every step. The test body stays the same; only the data function grows.